A session can show server text and run replace triggers, but nothing it is asked to do is ever carried out. Typed input is not split on the command separator, aliases and speed-walk paths are not expanded, and slash commands do nothing. Execute triggers never run their commands, events only notify, and each world's aliases, triggers and events are not loaded when it opens. Sessions should process commands fully, from the user or from an automation. A trigger whose command writes text that matches it again must not loop forever.

Today `TClient` is only an output path. `WriteText` and `ScrollToEnd` are plain public methods. `RunEvent` just emits `EventRaised`. `ExecutePassWanted` returns true only when `Options.EnableTriggers` is set and the `OnTriggerLine` test seam is assigned, and `RunExecuteTriggers` does nothing except call that seam. Nothing turns a line of text into separated commands, nothing expands aliases, nothing sends a command to the server, and `Open` loads only the `.wno` options file, not the automation file next to it.

The splitting, alias expansion and path expansion belong in their own command pipeline, and the slash commands in their own module, so that both can be tested without a socket. The session already works with the chunk splitter through a narrow `ChunkHost` interface, and I want the same pattern here. `TClient` also inherits privately from `CommandHost` and `SlashHost`. It owns a `CommandPipeline m_pipeline {*this}` and passes its own state to them. The separator, path character, `ExpandPaths` and the alias list come from `Options` and `Automation`. Setting variables and class states goes to `Automation`. Pause flips `ScrolledBack`, local echo flips `Options.LocalEcho`, and clearing calls `Display.Clear()`. For this to work, `WriteText`, `ScrollToEnd`, `SetColor` and `EndFont` must become overrides. `ProcessCommand`, `ExecuteCommand` and `Echo` become the public entry points, and `LoadAdvanced`/`SaveAdvanced` are added. `Open` will build one base path and derive both `OptionsFile` and a `.wn2` `AdvancedFile` from it.

For triggers, the execute pass gets a real engine, an `ExecutePass` member that compiles each pattern once. `ExecutePassWanted` has to ask it whether any enabled execute trigger exists, using the trigger list and its generation. It probably refreshes a cache when it does that, so the method can no longer be `const`. The seam stays and is checked first. When a trigger matches, its captures are split on commas and stored as `$1`, `$2`, and so on, as System variables. Its command has its CRLFs replaced by the separator and goes through `ProcessCommand`. A pattern that fails to compile is reported once through a new `WriteNotice` line and then skipped.

Runaway expansion is the main edge case. A trigger whose command writes text that matches the same trigger would recurse forever. I count nesting in `m_triggerDepth` around each trigger command and skip the execute pass once `m_triggerDepth > MaxTriggerDepth` (3). Server text arrives at depth zero, so it always takes part. An alias or path that expands into itself is handled inside the pipeline, which stops at its own depth limit and reports through `ReportPipeline` only once. Events also need care: a command run by an event may change `Automation.Events`, so `RunEvent` iterates over a copy. Only enabled events whose name matches run, in list order.

I still need to check the code outside this class. The parts of the session that take typed input should probably call `ProcessCommand` instead of writing to the socket directly. `ProcessInAllSessions` and `SaveAll` need real bodies, and `SaveAll` presumably also writes the advanced file. `Echo` writes the command in yellow straight into the view, without logging or triggers, so it must not go through `WriteText`.

Tests should cover these cases. A self-matching trigger must stop after the allowed depth, while a fresh server line still fires it. Events must run in order even when their commands change the list. Alias arguments must substitute correctly (`%1`, `%rest`, and appending the rest when the alias text has no placeholders). Speed-walk counts must expand correctly. A self-referencing alias must produce a single notice. A bad regular expression must be reported once and then skipped.